Several places temporarily change a bitmap's Access mode (read-only or write-only) during copies and draws, and each restores it by hand at the end. If anything throws partway, the bitmap keeps the wrong mode. Make every such change reliably restore the previous mode, however the function exits.

StretchDrawToCanvas saves picture->Access, sets it to 1 for the banded SetDIBitsToDevice loop, and writes the saved value back only after the loop ends normally. Any exception from fetching rows, for example from a file-backed bitmap, skips that restore, so the picture stays read-only. DisplayCopy24 has the same hand-written save and restore with mode 2. CopyPixelsFrom already gets this right through a private TAccessSwitch class, but that class is tied to a source and destination pair and can't be reused. So I'm adding one general RAII guard, TIEAccessScope, that takes a bitmap and a mode and restores the old value in its destructor. I'll use it in all three places and delete TAccessSwitch, with CopyPixelsFrom holding two scopes instead.

Two things need care. Where two scopes are nested, they unwind in reverse order, which is fine because each one touches a different bitmap. In DisplayCopy24 the existing inner block must still end the scope before the alpha Assign runs. A test should check that Access returns to its earlier value both after a normal call and after a call that throws partway. It should also cover a bitmap whose mode was already something other than the one the scope sets.